The displays on a directly attached line always get the PC's local time from sync, time and bridge. Users whose clocks hang in another zone need to pick the displays' time zone with --time-zone (e.g. Europe/Berlin). It should default to the PC's zone and be refused where it makes no sense.

In runOnLine every line command gets a plain velk::SystemClock, so whatever sync, time or bridge sends follows the PC's own zone. The option parsing is gaining --time-zone, which only sync, time and bridge accept and which is refused on a bus line. The parsed value ends up in options.timeZone, presumably defaulting to the PC's zone when the switch is absent. I intend to keep SystemClock as the source of the instant and wrap it in a ZonedClock built from options.timeZone. The rest of runOnLine then uses that clock unchanged. That is better than teaching SystemClock about zones or converting inside each command.

Both objects become const locals, and the zoned one holds a reference to systemClock, so systemClock must be declared first and outlive it, as locals in one scope do. Commands that reject the option, such as title and clear, probably never read the time, so the default zone costs nothing there. That still needs a check. The Bridge constructor's test call now passes a struct with a zone name ("UTC"), so its call site may need updating as well. Tests should check that a fixed zone shifts the displayed hour compared with UTC, and that leaving the option out gives the PC's local time as before.